The `find` and `query` CLI commands each carry their own copy of two steps. One turns the optional date-format argument into a date format, falling back to day/month/year. The other reads a saved query file, runs it against the opened report, and reports "Nada encontrado." when nothing matches. The copies can drift apart, so the two commands could start giving different messages or exit codes for the same input. Both commands should share one implementation, and their user-visible behaviour should stay as it is today.

Right now `runFind` and `runQuery` each parse `dateFormat` with `search::DateFormat::parse`, defaulting to `dayMonthYear()`, and show the error and return `kExitUsage` on failure. Each also calls `readQueryFile` on `pathFromOutside(*queryFile)` and then `runEasyQueryOnReport` with the session's work directory, the dates and the blocker. Each shows any error message, and shows "Nada encontrado." on an empty hit list, returning `kExitFailure` in both cases.

I'll move this into a small CLI helper pair: `dateFormatForCommand` shows the error itself and returns an empty result, and `runSavedQuery` takes the query path, document, session, dates, blocker and interaction and returns the hits or nothing. That follows the pattern that `startSessionForCommand` and `openReportForCommand` already set, where helpers report to the interaction and callers only map to exit codes. The rest of `runFind` and `runQuery` stays as it is.

One ordering change matters. In find, the query file is currently read before the session starts. Now it is read only when the query runs, after the report is opened. A bad query path therefore fails later, but still with `kExitFailure` and the same message. Find passes the blocker by reference because it still uses it afterward. Query moves it in. The helper's signature has to accept both uses, so I'll check how the blocker parameter is declared.

The helpers need build wiring. In tests, several files define near-identical Interaction fakes, so I'll consolidate them into one shared `search::ScriptedAnswers` with `messages` and `fileToChoose`. Text-find tests rely on `stopAfter` and `pagesLetRun` for cancellation, so the shared fake must keep them. Tests should pin down that an empty result prints "Nada encontrado." and gives failure, and that an invalid date format gives the usage exit code.